When the command-line tool runs a direct report such as `gl --direct` and prints the line telling the user that Ctrl+C cancels the wait, pressing Ctrl+C right after that line should cancel cleanly. Today the line is printed before the interrupt is actually watched. A Ctrl+C that arrives in that short gap is not turned into a cancellation. The tool should honour a Ctrl+C from the moment it advertises it. The cancelled run should delete the server task, post nothing, report the cancellation and exit with code 1. This behaviour also needs an end-to-end test against the sandbox server.

In `TCliWaitWindow::Execute`, the message and the " (Ctrl+C cancels)" suffix are written to `m_env.Out` and flushed first. Only after that is `m_env.WatchInterrupt` called to install the handler that calls `m_window.RequestClose()`. Anyone reading stdout can act on the promise before it is kept. A user or script that sends SIGINT as soon as it sees the line can land in the gap. What happens to such a signal depends on what is in effect before the watch starts, probably the default SIGINT handling, and that needs a look. Either way it is not the close request the line promises. An automated test that waits for the line and then signals would be flaky in exactly this way.

The fix is to reverse the order. I install the watch first, keep the returned `shared_ptr<void>` alive for the rest of `Execute`, and only then print and flush the line. Nothing else in the function changes. The suffix still depends on whether `WatchInterrupt` is set, and `m_window.Execute` still receives the same title, message and callback. I considered adding a delay or a readiness handshake in the test instead, but that only hides the ordering bug. Printing after watching makes the advertised behaviour true for any caller. I'll leave a short comment so no one swaps the lines back.

Edge cases: when `WatchInterrupt` is empty, no watch is made and the plain newline is printed, the same as before. A second Ctrl+C, or one arriving after the window is done, is outside this change. The watch's lifetime is still tied to the `Execute` scope.

For the test I add `builtProgramCancelsOnCtrlC` to `TestCliDirect`. It is Unix-only because it uses `::kill` with SIGINT, so it needs `<csignal>`. It skips if `orvq-cli` or the sandbox certificates are not built. It starts `TPaySandboxServer` with `--task-delay 3600` so the report never completes on its own. It runs the CLI with an isolated HOME and XDG directories and `ORVQ_PASSWORD`, and uses `--poll-interval 1`. It reads stdout until the "(Ctrl+C cancels)" line appears and then signals the process.

The test then pins down a normal exit with code 1. Stdout must contain "Warning: User cancelled operation", and stderr must be exactly "Error: The Orvane journal was not fetched". It also asks the server directly over `sandbox.tasks`, using the client certificate and the server CA, and expects zero tasks, which proves the cancel deleted the server task rather than abandoning it. Nothing being posted is the other half of the cancellation the task asks for, and the test does not check it directly. I could add a journal-entry count like the one in `builtProgramAfterSetUp`. The exact warning and error texts come from the existing CLI code, which I should confirm before relying on them.